When a large DXF file is opened, its whole text stays resident in memory while the records and the tag index built from it are also held. Peak memory for big drawings is then roughly the text plus its parsed form. Splitting the file into records should let go of text it has already passed, so the two do not add up.

Right now the structure reader walks the text and, in startRecord, appends a DxfRecord to doc_.records_ for each record it meets. The text behind that point is not given back while splitting, so for a mapped file every page that has been touched stays resident until the reader gives it back while filling records. The document now keeps big text files mapped and offers releaseText(begin, end), which hands a range back to the file cache and does nothing for text held in memory. Calling it from startRecord is the natural place because that is where the reader knows it has moved past a span.

Releasing on every record would mean a system call per record. So I keep a released_ offset and only release once the position at is at least kReleaseStep (1 MiB) past it, then move released_ up to at. Text that is looked at again later is just paged back in, so correctness does not depend on this. A test should check that records and slices read the same with mapping off and always, for a file larger than the step.